When a save runs into the file-size limit (ulimit -f), the game is killed outright by SIGXFSZ and the player loses the table they were working on. The game should keep running and report the failed save like any other write failure.

Today platform_init resets g_platform, sets the generation and kind, and starts the GL probe on desktop. Nothing changes how SIGXFSZ is handled, so the default action applies. If a write goes past the RLIMIT_FSIZE limit, the kernel raises SIGXFSZ and the process dies before the write even returns. The save code never gets to see an error, so it cannot report it, and the whole table is lost.

My fix is to ignore SIGXFSZ once, early in platform_init. When the signal is ignored, the oversized write fails with EFBIG instead. The save path probably already treats a failed write as "Unable to save to …", which is what the blocked-folder test checks. I would rather do this than catch the signal at each write site, because this one process-wide setting covers the thumbnail PNG and the text file alike. A test could lower the limit with setrlimit in a forked child, try a save, and check that the child survives and sets glast_error.